The helper that decides whether a Variant's value can be read straight from its 64-bit integer field has a name that describes a type category rather than that storage fact. Readers of the arithmetic fast paths misjudge which kinds are safe to read directly. Give it an accurate name without changing behaviour.

Today `Variant::AsInt64` returns `FInt64` unchanged when `IsSignedIntegerKind(FType)` is true. Otherwise it goes through `CheckedIntegral` with `varInt64` and the `Int64Min`/`Int64Max` bounds. The switch begins with `varSmallint` and `varInteger`. What `AsInt64` actually depends on is that those kinds keep their exact value in `FInt64`, not that they are "signed integer kinds". The inline operators now widen `varInteger` to double via `static_cast<double>(FInt64)`. That makes this storage rule the invariant worth naming. So I rename the helper to `HoldsInt64Value`, which says what callers rely on. I prefer that to keeping the old name with a comment, because the name is what gets read at each call site.

The case list stays exactly as it is, so behaviour is unchanged. Any other uses of the old name in this file probably need updating too, and I still need to check for them. A test should pin that `AsInt64` gives the same results as before. That means kinds in the switch still return `FInt64` directly, and kinds outside it still go through the checked conversion with the same bounds.